When someone picks the master password for a new account file, the password dialog takes anything that is not empty and confirmed, even "password". Nothing tells them how weak their choice is, yet a very weak master password exposes every entry in the file. A new password should show its strength as it is typed, readable by a screen reader too. A very weak one should be taken only after a warning the person answers Yes to. Opening an existing file must stay unchanged. Options should also offer "&Ran. Password uses the password generator's last settings?".

Today FrmPassword::cmdOk_Click refuses two things: a confirmation that differs, case included, and an empty password. Anything else is accepted. When GetPassword is called with confirm false, txtConfirm is disabled and the dialog only opens a file. I want a strength meter under txtPassword, fed from textChanged, and one more check in cmdOk_Click after the empty-string check. If txtConfirm is enabled and strengthOf rates the text VeryWeak, the dialog asks before accepting.

I considered refusing very weak passwords outright, the way empty ones are refused, but that takes a decision away from the person. A warning that says what it costs is enough, and the final choice stays with them. The message box uses a Warning icon with Yes and No, and No is the default, so pressing Enter again does not let a weak password through. After No the dialog stays open with the text still in it, so the person can choose again. When the dialog only opens a file, strength is irrelevant: the meter is hidden and no question is asked. A weak password on an existing file has to open it without any warning.

This affects existing tests. The confirmation test typed "Secret" plus an accented e and a Cyrillic letter. That is probably rated very weak, which would now trigger a question nobody answers and break the test's two-message count. I lengthen the text with "garden" so the test still checks only case-sensitivity and the refusals.

The new table-driven test should cover four rows. A very weak password answered No is not taken and the dialog stays visible. The same password answered Yes is taken. A fair password such as "Tr0ub4dor&3" is taken with no question. A very weak password while opening a file is taken with no question and the meter is hidden. In the confirm rows the meter's accessibleDescription must read "Strength: very weak" or "Strength: fair", which is the screen-reader part of the requirement. Whenever a question is asked, there is exactly one, with the Warning icon and No as the default. I clear user.messages for each row so the counts don't add up across rows.

There is also the Options change. FrmOptions gets a checkbox whose key is stored as "No" when absent, in keeping with the settings comment. cmdOk_Click saves every option each time, so its comment can no longer say "five", and the test named after "AllFive" gets a name that won't go stale. The OK test should show the new key stored as "No" from an absent value. The cancel, escape and close-box test should show the new key stays absent, like the others. I still need to check where "&Ran. Password" reads this setting.

The generator dialog belongs in the same general dialog tests. In the modality test, generatePassword must swallow a click aimed at the owner, like the other modal dialogs. In the leaving test, Cancel, Escape and the close box must each make it return std::nullopt. The file's opening comment says "four dialogs", which stops being true, so it becomes "the dialogs".